When an INSERT, REPLACE or UPDATE writes a date, time or timestamp column as text in a valid but non-stored spelling, the column's check sees a value that is not in stored form. The row is then only put right by a rewrite after the step. The value should reach the column already in its stored form, so the check accepts it and no rewrite is needed. Values that are not a date, time or timestamp at all must still be refused exactly as before, with the same SQLSTATE and message.

Today the only wrapping of written values is esql_exact_real for NUMERIC columns, driven by a vector of booleans passed to writeRealsExactly. A DATE, TIME or TIMESTAMP text in another spelling goes into the column untouched. Its check finds it unformed, and something after the step has to rewrite the row. I want the value formed before SQLite writes it. So I generalise the wrapping to a per-column wrapper name, which becomes wrapWrittenValues taking a vector of const char*. In this file I add three SQL functions, esql_written_date, esql_written_time and esql_written_timestamp, all from one template over DtKind.

The function only acts on TEXT. If isCanonicalDateTime already holds, or readDateTime fails, it returns the argument via sqlite3_result_value. That way the check still refuses bad values with its usual SQLSTATE and text, and canonical values come back as they are. Otherwise it formats into a kDateTimeTextMax buffer with formatDateTime and returns it as transient text. I can't reuse esql_date and its kin for this. Those canonicalise, and a write needs to leave unformable values for the check to refuse rather than fail differently. No text these functions produce reads as a number, so the column's affinity never turns it into one before the check sees it.

The wrapping covers only INSERT ... VALUES, UPDATE ... SET and INSERT ... SELECT. Defaults, triggers, WITH ... INSERT and an upsert's SET still rely on the row rewrite, and that must stay in place. WrittenValues gains a schema field, probably so the caller can look up column types in an attached schema; that caller still needs a look. Tests should pin down four things: a non-canonical spelling is stored canonically with no rewrite; an invalid text is still refused with the same error; non-text values pass through unchanged; and NUMERIC real wrapping behaves as before.